The main window has no menu bar, so there is no way to reset (disconnect and reconnect) the connection, open the message centre or the settings dialog, or exit from a menu. The Browse tab is empty: it should show the member tree beside four read-only profile fields (username, a second unlabelled line, description, extended information) that follow the selected profile. The connection layer also needs to know when the window is minimized or restored. Without these the client can't be browsed or configured from its own window.

Today the MainWindow constructor builds the tab widget, the activity lights with their legend, and the bottom status area. It then sets the central widget and resizes to 760 by 560. Window state is only handled in two places. closeEvent accepts the close and emits unloadRequested unless an unload is already under way. The event filter serves the lights. Nothing adds a menu bar, nothing is placed on the Browse page, and nothing reports minimizing. The Application has no matching wiring either: it binds the status line and the activity lights, and stops there.

For the menu I want the window to know nothing about the session. So buildMenus, called from the constructor just before the resize, creates a File menu whose actions, apart from Exit, only emit signals: resetRequested, messageCenterRequested, and showSettingsRequested from a Settings submenu with a single Show item. The Application connects these to the connection's ResetZestrel, to the diagnostics message window, and to a new modeless ShowSettings. Exit is wired to QWidget::close instead of a new signal, so it goes through the existing closeEvent and unload path rather than a second shutdown route. Each action gets an object name such as mnuResetZestrel and mnuExit, so tests and other code can find it.

bindBrowse places a horizontal splitter on the Browse page. The tree view takes the Members model and also its selection model, members.tvUsersSelection. Sharing that selection model lets the non-GUI side see and drive the selection without the window forwarding it. The four profile boxes come from ProfileBoxes::Count. Indices 0 and 1 are read-only line edits, and 2 and 3 are read-only plain-text edits capped at 60 and 110 pixels high. The second label is blank, and it is unclear what that field holds, so I leave it unlabelled rather than guess. A small show lambda ignores indices outside 0..Count-1 and writes to whichever widget type the box is. I run it once over profile.Text(i) so the boxes start in sync, then connect it to textChanged. ProfileBoxes stays a plain text model. The splitter needs page(BrowseTab) to already have a layout; that still needs a check, because layout() returning null would crash here.

For minimizing, changeEvent emits minimizedChanged(isMinimized()) on every WindowStateChange and then calls the base class. Maximize and restore also fire it, reporting false. That is harmless, because the Application only copies the value into connection.Minimized.

Other pieces have to move with this. The header needs the new signals, bindBrowse, the changeEvent override and the forward declarations. The Application keeps the settings dialog in a QPointer, creates it once, and then shows, raises and activates it. StartUp also registers the answer handlers on the dispatcher and calls bindBrowse. The NoDatabase default flips to false, since it is now set when the database is opened at start-up. The settings-form tests that relied on the old default must now set it to true explicitly.

Tests should check these behaviours. Each named menu action exists and emits its signal, and Exit runs the unload path. tvUsers shows the members model and shares its selection model. txtProfile_0..3 show the initial profile text and follow textChanged, with an out-of-range index changing nothing. Minimizing emits true and restoring emits false.